The CLI test fixture can only run morvane-cli to the end in one go. That means a test cannot get the process id while the program runs, so it cannot signal it mid-read or mid-send. There is also no way to set anything in the child before the program starts. A run ended by a signal is still reported with whatever exit code Qt gives back.

The fixture should let tests start the CLI and finish it separately, with the same settings file and "C" locale either way. Runs ended by a signal or a timeout should be reported distinctly, so tests of Ctrl+C and SIGTERM can pin down the exit statuses.

Today CliFixture::run builds a QProcess, sets LC_ALL=C, and starts MORVANE_CLI with "--settings" and the fixture's settings file ahead of the arguments. It then blocks in waitForFinished. On a timeout it returns a default CliRun. Otherwise it takes exitCode() without looking at exitStatus(), so a crash or a signal death looks like an ordinary status. The memory interrupt test gets around this by starting the process itself and repeating the settings argument. I want to split run into start (environment, optional child-process modifier, launch) and a static finish (wait, status, both outputs), and keep run as start plus finish. That way tests can take processId() between the two, hand it to a simulator fault hook, and kill the process at an exact command such as "DU 12 17 8".

finish records the status only when the process ended and exitStatus() is NormalExit. Otherwise status stays -1, so a test that expects 130 or 143 fails if the CLI dies of the signal instead of catching it. Unlike before, finish reads stdout and stderr even after a timeout, which helps diagnosis. The inChild hook goes through setChildProcessModifier so callers can set limits or signal dispositions. An empty std::function means nothing is installed.

Tests should pin down 130 for SIGINT, 143 for SIGTERM, 4 for silence, and the "stopped" messages.